When serial data arrives in thousands of small chunks a second, the receive box stays slow to keep up. Each append repaints the view, moves the scroll bar and notifies the input method, and this costs more than everything else. Appended data should stay smooth and current without that per-chunk cost, while the user's own edits and caret moves still show at once.

Today `append_to_receive_box` ends in `settle(true)`. That call wraps within `settle_budget`, keeps `top_` at a line start, follows the caret, then calls `sync_scroll_bar`, repaints the viewport, restarts the blink and updates the input method. So every chunk pays for a scroll-bar sync and an input-method update. `move_caret` repeats the same tail inline, but updates more input-method queries. My plan is to keep the wrapping and caret following synchronous in the append path, and coalesce the visible side. A `frame_timer_` paints at most once per `frame_ms`, and a `scroll_timer_` moves the scroll bar and notifies the input method at most once per `scroll_ms`. The two `QElapsedTimer`s, started in the constructor, let the first chunk after a quiet spell show without waiting.

User actions must not be throttled. So `settle` and `move_caret` share a `show_now` that cancels a pending frame and syncs everything immediately. The test that checks the scroll bar after appends now has to use `QTRY_VERIFY`, because the bar follows on a later pass of the event loop. `timerEvent` needs branches for the new timers.